Under xfwm4, restack requests are not carried out. So when a visible window is covered by several parked windows, it can never be put above them, and the parked windows stay in front of it. On such window managers, parked windows should end up beneath the visible window instead.

In keepParkedWindowsUnder, each covered entry lists the parked windows over it. If exactly one is over it, that one is lowered. If several are, the code picks the frontmost one and, as the header comment describes, raises the visible window above it rather than lowering everything. That relies on the window manager honouring a restack request. Under xfwm4 such requests are left undone, so the covering parked windows stay in front.

I'll add a restacksHonoured parameter that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, every parked window in entry.over goes into toLower, just as the single-window case does. The caller that knows it is running beside xfwm4 still needs a look so it can pass false. Tests should check two things. With the flag false and two parked windows over one visible window, both are lowered and none is stacked above. With the default, the frontmost-neighbour path is unchanged.